Every label and description in the app's shared actions is hard-coded English. That covers "Open board", "Float on top", "Settings…", "About Ferrovel", "Quit Ferrovel", and the two states of the mute item, "Mute voice for 1 hour" and "Unmute voice". A translation file cannot change any of them. These actions drive the tray menu, the board's menu and the icon-only buttons, so a localised Ferrovel would still show English in its most visible places. These texts, and their status tips and tooltips, should go through Qt's translation system, as the rest of the UI is starting to.

AppActions builds its QActions in the constructor's initialiser list through makeAction, passing each text and status-tip "does" string as a QStringLiteral, apart from the mute action's empty QString() pair. The settings action also gets a shorter icon text and tooltip, "Settings" without the ellipsis, for icon-only buttons. followMute picks between two pairs of literals depending on whether ui_.mutedUntil() has a value. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. Other parts of the UI are being moved to tr() at the same time: the shell's window titles, the board's menu button, the menu card and the settings view. This class needs the same treatment so menus are not left half-translated.

AppActions is a QObject, and tr() works in the initialiser list because it is a static member function that needs no object. So I can call tr() directly and keep the strings inline. The menu card instead used named QCoreApplication::translate helpers, because its strings were file-level constants built before any translator is installed. That does not apply here, since each string is created when the action is built. I keep the "\u2026" in "Settings…" as-is so the source string stays the same apart from being translatable. The icon text and tooltip become separate translatable entries, because a language may shorten "Settings" differently from the menu text.

One edge case is timing. The construction-time strings are fixed when AppActions is built, so a translator installed later would not affect them. followMute re-fetches its text each time it runs, so only the mute pair follows later changes. Where the translator is installed relative to building AppActions still needs a look. The same goes for any code or tests that compare action text against English literals, such as lookups by text instead of object name. The object names like "muteAction" stay the same, so lookups by name are unaffected.

A test should pin down that, with no translator installed, every action's text, status tip, icon text and tooltip match the English they had before. It should also check that toggling mute still swaps between "Mute voice for 1 hour" and "Unmute voice" with the matching tips. Ideally a test translator for the AppActions context would also show that a translated string reaches the action.